Sync is slow and its bookkeeping grows too large. Every shared field of every record is stored as its own row, with its full clock repeated on each one. A pass reads and writes these rows one at a time, and looking up a reading or a spread by its identifier has no index to use. Large stores should sync quickly and keep their sync data small. Behaviour and conflict handling should stay exactly as they are.

Today the schema keeps the winning value of each shared field in SyncField. That table has one row per (rowKey, field) with its own hlc and a JSON value, and it is WITHOUT ROWID. A record with many fields costs many rows and many statements per pass. Fields written by a single change all repeat the same clock text. Sync also looks up Reading and Spread by id, and nothing indexes that column.

I'll replace SyncField with SyncRecord: one row per rowKey, holding all of the record's fields as one JSON text. The engine side packs the clocks once into an "h" array and points each field at its clock by index, so fields from one change share a single clock string. I give SyncRecord an ordinary rowid table instead of WITHOUT ROWID, because these rows are long, and long rows keep their pages fuller in a table with row ids. I'm also adding indexes Reading_id and Spread_id. Both use IF NOT EXISTS, so existing stores pick them up the next time the statements run.

The engine has to read a record's fields once per transaction and write back only the changed records before COMMIT. It must drop its cache when a transaction begins and on rollback, so stale fields never leak across transactions. Prepared statements get cached and must be cleared before the connection closes. Whether existing SyncField data needs carrying over into SyncRecord still needs a look. Tests should check that compacting and then expanding the fields round-trips, including fields that share a clock. They should also check that a rolled-back pass leaves SyncRecord unchanged, and that conflict results match the old behaviour.